Number fields in the property dialogs each carry a hand-picked character limit that can drift away from the range they allow. The counter's preset field says eight characters fit its range only by a comment. Every number field should accept exactly what its stored value can hold, and nothing more.

Today TCounter::EditProperties passes a range of -9999999 to 99999999 to AddIntegerProp for "Vorgabe", and also a separate maximum length of 8. A comment is all that ties the two together. Both bounds happen to be eight characters long, so it works, but nothing would catch a change to one value and not the other. The LIBADX "Index" and "Range/Line" fields show the same pattern with a guessed 15 for the full int32 range. The real problem is that the length is stated twice. So I drop the explicit length and the comment, and let the integer row work out its input limit from its own bounds. This probably means AddIntegerProp loses that parameter or it becomes optional, which I still need to confirm in the property scrollbox. The other callers of the function need the same change.

The floating-point rows get the same treatment through a description of the stored type. That lets the chart's six-byte-real check move out of its after-the-fact overflow dialog and into the field itself. The edge cases to test are the extremes. The counter field must take -9999999 and 99999999 and refuse anything outside that range. The LIBADX fields must still accept INT32_MIN, which has a sign and ten digits.